In the turnover balance report, each account row's closing balance is built from the already-rounded opening, debit and credit cents. Small rounding differences can therefore leave the report disagreeing with the balance table. Each row's closing figure should match what the balance table shows, meaning the exact sum rounded once.

Today `AddRows` rounds opening, debit and credit to cents and sets the closing balance as `row.opening + row.debit - row.credit`. The closing cell therefore always equals the visible figures added up. When the underlying values carry sub-cent fractions, though, that closing can be off by a cent from the balance table, which sums the exact figures and rounds only at the end. I want the closing computed from the exact figures and rounded once. That means summing in micros via `ToMicros`, then converting with `FromMicros` and `ToCents`. The displayed opening, debit and credit stay rounded as they are now.

As a result, the per-row identity closing == opening + debit − credit in shown cents no longer has to hold. The test in `BalanceTotalsTest` that asserts it for every row must go. The total check should keep summing each column independently over non-child rows (those whose code has no '-'), with closing taken from the row's own closing cell, just as `z` was. A good follow-up test would compare each row's closing against the balance table for the same period.